Playback in the editor does nothing yet. The player's state changes and position changes go nowhere, the play timer does not move the time display, and the six seek buttons do nothing. When a video plays, the time readout, the grids and the stage should follow it. The status label should say whether the video is stopped, paused, playing or ready. A video that plays to its end should stay at its end rather than jump back to zero. Seeking should also work on a video that is loaded but not yet started. Without this, recording and editing against the video cannot work.

Right now every playback entry point is an empty body: OnPlayStateChange, OnPositionChange, OnPlayTimerTick, OnSeekButton, PreparePlayerForSeek and WirePlayback. The editor compiles, but nothing reacts to the player. The real QMediaPlayer-backed player is landing alongside this, so these handlers now have real events to answer.

For state changes I set WMPVstate to the Japanese text for Stopped, Paused, Playing and Ready. I leave it alone on Last and clear it for anything else. The end-of-video behaviour needs care. If the player reports Stopped while EditorState is Playing, RecordPaused, RecordPlaying or EditPlaying, I put the position at Duration() so the display keeps the end. On Last I stop the player and do the same. The seek buttons in cbPlay are enabled only in Stopped, Paused, Playing or Ready. After that the mode machine gets Started for Playing and Stopped for everything else, and RefreshModeDisplay runs.

Grid synchronisation is the part I most want in one place. Three rows follow the time: the point row, the slide row and the slide-edit row. Position events and seek buttons run the point row first, while the timer tick runs the slide row first. I could inline the three calls in each handler, but I would rather have one SyncAll entry point that takes an explicit SyncOrder. It also records LastSyncTime and counts SyncRuns, so tests can see which time was synced and how often. OnPositionChange shows the time cut to milliseconds and syncs unless the editor is Idle, RecordPaused or EditPaused. The tick always shows the time, and while in a playing state it skips the sync unless the player really reports Playing or Paused. That matters because the new player reports Transitioning or Buffering while the file loads, and the grids should not run ahead of that.

Seeking has one trap. A position written to a player that is Stopped or Ready does not take, so PreparePlayerForSeek sets the pointer to wait, plays until the player reports Playing, then pauses until it reports Paused. WaitForPlayer does the waiting. I read the current position before that preparation and add SeekStep(index), which gives -30, -5, -1, 1, 5 or 30 for 0 to 5 and 0 otherwise. Out-of-range indices return early. The grids sync to the requested target, not to whatever the player reports afterwards, because a real player updates its position asynchronously.

WirePlayback connects PlayStateChange and PositionChange using the main form as context, falling back to the player when there is no form. It also connects playTimer's timeout and each of the six buttons, with the index captured. The header comment should drop WaitTm, since waiting now goes through WaitForPlayer rather than a timer wired here. Every path guards against a null player, label or button, so a window built without a player still works.

Tests should pin down several things. The status text for each state. The jump to Duration() on Stopped in the listed states and on Last. Button enablement. The sync order per caller. A tick in a playing state with a non-playing player not syncing. A seek from Stopped or Ready playing then pausing before the position is set, and the grids syncing to p plus the step. A real-player test with a generated AVI should play, pause, seek and stop at the end through the actual window.